The engine core does not start the game yet. Today Init returns false and event handling, update, draw and shutdown do nothing, so nothing opens and the game cannot run. Start-up needs to open a window whose size comes from the design resolution in globals.cfg and the player's window mode, and to scale the layout to that window. When start-up fails, the session log has to be kept, because it is the only record of why.

The core's lifecycle methods are empty stubs: Init returns false, and HandleEvent, Update, Draw and Shutdown do nothing. I am giving Init real work. It loads the profile, the archive registry, the resource cache and the texts, opens the session log, then reads "Resolution" from the Globals section of globals.cfg and sizes the window. I am declaring the sizing rules as free functions in the header, not as private members, so a test can call them directly without building a window. ParseResolution accepts only "<width>x<height>" with both values decimal and in 1..16384. On any other text it returns false and leaves its outputs unchanged, so the 1024x768 defaults in kDefaultDesignWidth/Height hold. FitWindowToWorkArea fits the design size into the work area's right and bottom edges and keeps 40 pixels free at the bottom; a degenerate area falls back to the design size. ComputeLayoutSize never gives the layout less room than the design size, and a larger window gives more room at scale 1.0.

Run needs to tell Shutdown when Init failed so that Shutdown keeps the log, hence the keepSessionLog flag. Two protected helpers, CurrentWindowMode (0 when there is no profile) and AddOverlays, keep Init readable. Tests should pin down the parse bounds (0, 16384, 16385, junk, missing "x") and check that failed parses leave the outputs untouched. They should also cover a degenerate work area and windows both smaller and larger than the design size.